Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one crashes on an empty sample instead of returning 0. The benchmarks should share one median with the same behaviour everywhere, so their figures stay comparable.

This benchmark has its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size / 2`, so for an even count it takes the upper middle value, and for an empty vector it returns 0. `timePosts` and the custody timeline printout in `main` use it. Other benchmarks define near-identical copies. The ledger one skips the empty check, and `medianMs` in the shared benchmark header sorts inline. The cause is simply duplication.

I'll put one inline `Median` in the shared support header with the empty-safe behaviour. I'll have `medianMs` use it, then drop the local copies and switch the callers. The upper-middle choice for even counts stays the same, so the printed figures don't shift. I also need to check this file still includes `<algorithm>` or `<vector>` only where something else needs them. A test should pin three things: Median of an empty vector is 0, an even count picks the upper middle, and the input order doesn't matter.